Style resolution does needless work and holds needless memory whenever custom properties and var() are in play. For every element, each var() reference is substituted again from scratch, and each custom property value is copied as a fresh string, even when many elements hold identical values. Large documents that set the same variables on many elements pay this cost over and over. Elements whose custom properties hold the same values should share their substituted results. Elements whose values differ must still get their own correct results, including fallbacks and values set in style attributes.

Today StyleResolver::Impl keeps two mutable CascadeInput members that are reused between calls to spare allocations. Nothing carries var() work across elements, though. cascadeStyle, cascadeTextTransform and cascadeGeneratedContent each substitute var() independently for every element. The custom property computer copies strings in and out of the map: inheritedValue copies the found string into an optional, and resolve builds a fresh std::string keyword just to test for initial, inherit, unset, revert or revert-layer. With thousands of elements carrying the same --t, that work repeats again and again.

My plan is to give the resolver one long-lived substitution cache, a mutable member beside the reused inputs, and pass it by reference into all three cascade entry points. Passing it in is better than keeping a global or static cache, because its lifetime stays tied to one resolver and its documents. Custom property values become shared handles (CustomValue), with null standing for the guaranteed-invalid value, cycles included. A declared value that cannot hold var() can then be shared as-is across every element it applies to. Generated content text also stops being a single string and becomes pieces, so the header, the cascade implementation and callers of box->text all need updating.

The main risk is a cache hit between elements whose custom properties differ. A test should interleave many values, set both inline and inherited from a parent div. It should also chain one custom property through another with var(), and check var() fallbacks for ::before and ::after. It should pin display: var(--d) with and without a fallback too.